The port prober in RadioFinder and the serial-port opener in PosixSerialPorts each have their own copy of the same exclusive-open sequence: open non-blocking, check that the device is a terminal, claim it with TIOCEXCL, record the resolved device or the failure. The two copies can drift apart. Both should share one implementation, and each should report exactly the same port status it reports today.

Today probePort opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps an open error through portStatusOfFailure. It then clears DTR and RTS with TIOCMBIC, ignoring failure because a pseudo-terminal has no modem lines. It rejects a non-tty as ENOTTY and a failed TIOCEXCL as EBUSY, and on success stores resolvedDevice(port). PosixSerialPorts::openDevice repeats the open, isatty and TIOCEXCL steps, without touching the modem lines, and then does its own raw termios setup with VTIME at 10. I'll move the open-and-claim logic into SerialLine next to setRawLine as openExclusive(path, dropModemLines, status). It returns the fd, or -1 with status filled in. The modem-line drop sits behind a flag: the prober wants it and the serial-ports opener never did, so forcing either behaviour on the other would change what each does. In this file probePort shrinks to one call and an early return, and the fcntl.h and cerrno includes go.

setRawLine gets a read-wait argument so openDevice can reuse it with its one-second VTIME. The prober's call needs a look: probably pass 0 explicitly or give the argument a default, so probing keeps VTIME at 0. Tests should pin the ENOTTY path for a non-tty, the EBUSY path for a port that is already held exclusively, that status carries the resolved device on success, and that a pty still probes without error.